When the drive chosen as the copy source is unplugged, the source pop-up moves to another drive. The panel, though, still shows the disc that went away, and a copy may go ahead with it. While a new drive's disc is being read, the panel also keeps showing the previous drive's disc. The source panel should show the disc of the drive now selected, and nothing stale in between. This should happen only when no burn or sheet is in progress.

At present `deviceListDidChange` refills the source pop-up and then calls the base class, and nothing else. If the selected source drive dropped out, `fillSourcePopup` probably selects a different entry, but the disc view and `srcDisc_` still describe the old drive. I'll record `srcDriveRef()` before the refill. If it differs afterwards, I'll call `toggleSource()` so the panel rebuilds for the drive now shown. I won't rewrite the panel fields by hand, because toggling already runs the usual path through `showDriveSource`. This must not happen during work. If a sheet is attached, or `runUnderWay()` is true, or `runningJob().BPRef` is nonzero, the source stays as the job took it, because changing it would pull the disc out from under a copy. Separately, `showDriveSource` currently leaves `srcDisc_` alone while it waits for a worker read. So between "Reading Disc" and the callback, the previous drive's disc is still treated as known. I'll reset `srcDisc_` in both places where it shows "Reading Disc".

Tests should cover three cases. Removing the source drive while idle should switch the panel to the new drive's disc. Removing it while a sheet is up or a job is running should leave the source as it was. While a read is pending, `srcDisc_` should be empty. The base-class hold changes and the multiple-copy drive hand-back belong with this work, but they are handled elsewhere.